The native bindings cannot report Python types for their functions and methods. The pickling and copying helpers (`__reduce__`, `__copy__`, `__deepcopy__`) and their argument wrapper have no parameter or return types. Every bound callable should carry its parameter and result types, so that accurate Python type information can be produced for the native API instead of leaving it untyped.

In this header, `reduce_spec` and `copy_spec` pass their bodies to `NoArgSpec` directly, and `deepcopy_spec` wraps `deepcopy_instance<T>` in `typed_body` with no result type. `AnyObject` also has no `python_type`. The shared machinery is changing so that `typed_body` takes a result text. It builds `parameter_types` from each parameter's `python_type` and, for a no-arg body, returns a `NoArgBodyRef` that carries the result. So these three specs have to follow. Without a `python_type` on `AnyObject`, `deepcopy_instance` probably stops compiling once `parameter_types` is instantiated.

I give `AnyObject` the type "Any". `__reduce__` gets "tuple[Any, ...]", since reduce callers build tuples of varying shape. `__copy__` and `__deepcopy__` return "Self", because they yield an instance of the receiver's own class, and subclasses should keep that. I wrap the no-arg bodies in `typed_body` and do not leave them bare, so the result type travels with the spec. The `make_typed_body` split already handles the `NoArgBody` case. A test should check that the typed entries exported for these methods list "Any" for the memo parameter and the expected result strings.